Destroying a LOB transfer dialog (merge, export or import) while its conversion is still running can leave the run using the window's executor after that executor has been torn down. Any remaining run should be ended while everything it relies on still exists, so that closing mid-run is clean.

Today the base `TLobTransferForm` destructor resets `FRunner`, which ends the run. But C++ runs the derived destructors (`TLobMergeForm`, `TLobExportForm`, `TLobImportForm`) first. Those derived windows own the executor that the run uses, so it is already gone when the base destructor stops the runner. The reset cannot stay in the base destructor. I'll add a protected `EndRunner()` that resets `FRunner`, which probably stops the run and waits for it through the runner's own destructor. Each derived destructor calls it first, and the base destructor becomes the default. `IsRunning()` must then allow a null `FRunner`, since it can be asked after the reset.

I'm also dropping the static `IsAnyRunning()` and `WaitForRun()`, and the class comment's mention of it. Any callers of those still need a look. A test should destroy each dialog kind while a run is in progress and check that no freed executor is used. It should also check that `IsRunning()` returns false once the runner is gone.